The prices table (best and ladder forms) takes a runner's back and lay prices from one ladder only. Many recorded streams carry only the best-offers projections, either best available (batb/batl) or best display with virtual prices (bdatb/bdatl), and for those streams the table comes out empty. Users want it to read the same side the ecosystem's stream cache hands out by default. They also want a `ladder` keyword on the table builder so they can ask for "full", "display" or "best" explicitly. An unknown name should be rejected with a clear error.

Today `build_table` takes its keywords through a format string that ends with the `offsets` object. `prices_options` copies form, depth, every_ms and changed_only into `tables::PricesOptions`, and nothing there says which ladder a side comes from. The cache side now keeps the level ladders when asked. It has a `LadderChoice` enum and `back_levels`/`lay_levels`, whose kHandOut falls back from full to display to best. `PricesOptions` has a `ladder` field that defaults to kHandOut. What remains is to let Python set that field.

I'll add `const char* ladder = "auto"` to `TableArgs` and put "ladder" after "offsets" in the keyword list, before the nullptr. I'll also append `s` to the format string after the `O` for offsets. It then sits past the `$`, so it is keyword-only like the rest. In `prices_options` I'll map "auto" to kHandOut, and "full", "display" and "best" to their values. Anything else gets `PyErr_Format(PyExc_ValueError, ...)` naming the bad value and returns false, which `prices_options` already uses for failure. I'm calling the default "auto" and not "handout" because it describes what the user gets.

Passing None for `ladder` is an edge case. With `s` it raises a TypeError, which seems acceptable. Other tables ignore the field, so it is probably only validated where `prices_options` runs. It still needs a look whether the replay that feeds `build_table` constructs its MarketCache with `level_ladders` set. Otherwise "display" and "best" would always be empty. Tests should cover four things. The default reads the full ladder when it is present and falls back when it isn't. Each explicit name selects its ladder. An unknown name raises a ValueError with the message.